The storage gauge's value text ("used / total", or a dash when the disk size can't be read) is built from fixed strings and can't be translated. Other view models are being made translatable, so the gauge's text should become translatable too, with notes that help translators.

Today StorageGaugeMetrics::valueText returns a literal em dash when health.totalBytes is below 1. Otherwise it joins two Formatting::byteCount results with a hard-coded " / ". Neither string goes through tr(), so translators never see them, and the word order can't change for languages that need it. I'll route both through tr(). The sizes become %1 and %2 filled by a single arg() call. That lets a translation reorder the sizes or swap the separator, and a single arg() avoids one size's text being read as a placeholder for the next.

I'll add a translator comment to each string. The dash needs a note saying it stands in for unknown figures. The pair needs a note saying what %1 and %2 are, such as "120 GB". This matches how the health and disk view models are being handled. Behaviour should stay the same. A test should check that the untranslated output is still "X / Y" and still the dash when totalBytes is below 1.